In the engineering-unit picker, typing a number into the unit box leaves the "-> …" label showing whatever was there before, such as the last picked unit or "unknown". The label then describes a unit the box no longer holds. When I type 62 it should read "-> degrees-Celsius". When I type a number that is no unit, such as 300, it should read "-> unknown". That way the label always matches what OK will take.

Today the picker's Type_Into_Box only updates E_Selected_EU and does not touch Label5. The test states that outright ("Typing into the box leaves the label as it was"). After picking megajoules-per-square-meter and typing 300, the label still names megajoules-per-square-meter. The dialog also only copies the picker's label at certain moments, so the widget can drift too. The cause is that the label was tied to picks rather than to the box's contents.

I want Type_Into_Box to recompute Label5 from the typed number, using the same description the picker uses elsewhere (Desc_Unit), and to fall back to "-> unknown" when the number names no unit. The alternative the dialog code suggests is patching the label in the widget alone. That would split the rule between two places. Keeping it in the picker, and having the dialog copy Picker.Label5 after typing, picking a unit and choosing a category, keeps a single source.

For the tests, I pin the sequence 62 then 300 in the picker test: degrees-Celsius first, then unknown, with the box holding 300. In the data-driven rows, "pick, then type" now ends at "-> unknown" instead of the opened label. "pick, select, type" with 5 ends at "-> " + Desc_Unit(5), because the typed value wins over the earlier pick. The "type, then pick" and "select, then pick" rows should stay as they are, since a later pick still sets its own label. The dialog tests need the same updates. Non-numeric input is another edge that probably needs a look, because it should most likely also show unknown.